Our benchmark races can only say how our frame compares with the SDL2 peer in thread CPU time, over a fixed number of rounds. That is not enough for the work we now want to watch. We need races that state a goal and print whether it was met: either a largest ratio against a chosen peer, or a largest mean time per frame. We need wall-clock figures for work that waits on the disk, and peer names other than SDL2. We also need benchmarks that drive real engine commands, such as loading, saving and adding Panes, on a workspace set up as at start-up.

Right now a Race holds a title, its contenders and an optional check that runs once after warm-up. runRaces times every race for the run's `frames` rounds. It prints "ours X us, SDL2 Y us, ratio Z" from medians of per-frame thread CPU time, with the wall-clock medians alongside. Nothing in a race states what counts as good enough, so a slow result is only a number to read. The header also forward-declares qv::Workspace, which was enough while benchmarks only passed workspaces around by reference.

I want each race to carry its own targets and knobs as plain fields with neutral defaults, so the existing races do not change. A maxRatio of 0 means no ratio target. targetPeer picks which peer that ratio is judged against, and an empty name means the first peer. maxMeanMicros bounds the mean per frame of every ours contender, and such a race prints the mean and the minimum. rounds of 0 falls back to --frames, and warmup defaults to 20. wallClock switches figures and verdicts to wall time, because file loads and saves spend their time waiting on the disk, which thread CPU time does not count. peerLabel replaces the hard-wired "SDL2" in the printed lines. A report hook runs after the timed rounds, next to the existing check that runs after warm-up. The runner side has to print "met" or "MISSED" next to each stated target.

To drive commands like load and save, the engine needs a Platform. I could reuse the CLI's platform, but that one is tied to its own open and save paths. A small bench platform is simpler. Both file dialogs return a choice made from one filePath, and an empty path means cancel. Wait and ProcessEvents cost nothing, so they do not distort timings. ShowMessage collects text into messages, so a race can tell when a save or load failed instead of timing an error path. Because this class derives from qv::Platform and a helper workspace holds a qv::Workspace and a HeadlessWindowHost by value, the header now needs the full definitions, and the forward declaration goes.

BenchWorkspace owns the platform, the window host and the workspace, declared in that order. Its constructor points ws at the other two, then runs FillLists and LayoutMainWindow. Since ws holds pointers to its siblings, copying would leave it pointing into another object, so copy and assignment are deleted.

For the frame scene, installScene already pastes pictures straight into the sheets. That skips the engine path I want to measure. The new builder instead selects the "1024 x 764" Board from the size list and turns the Background on. It adds 50 Panes with AddPane, places them, and fills each slot's sheet cell before calling BuildPaneMask. Place i goes to slot 50 − i, so the Board draws slot 50 first and the order matches our frame. slotOfPlace gives that mapping in one spot for races that need it. If the count of Panes in use is not PaneCount afterwards, the builder aborts, because timing a half-built scene would be silently wrong.

A race built this way should use its check to compare RedrawBoard's picture with the frame's picture, which confirms the engine scene matches the hand-built one. I also want to confirm that an empty filePath cancels the dialogs. Finally, a target exactly at the limit should count as met, which depends on the runner's comparison and still needs a look there.